In the simulated-clock test setup, the kernel driver notification handler can deadlock. It blocks on the device mutex while a client thread holds that mutex during a kernel request that waits for simulated time to advance. Waiting for the lock must no longer stop the clock, so both sides can make progress.

Right now KernelDriverNotificationHandler takes mDeviceMutex with a plain lock_guard. The comment I'm adding states the cause: a client thread may hold that recursive mutex across a kernel request that waits on the clock. If the clock only advances when every participating thread is idle, the handler blocks in lock() without telling the clock it is idle. Time then never moves, the client's request never completes, and the mutex is never released. The early-return path just above already uses hx::clock::sleepFor, so this code is clearly meant to run under a controllable clock.

My fix is to try_to_lock first. Only if that fails do I create an hx::clock::Idle scope and then block. The uncontended path stays cheap and does not mark the thread idle when it doesn't need to. Once the lock is acquired, the Idle object goes out of scope and the thread counts as busy again before it touches the settings store. A test should hold mDeviceMutex on one thread while that thread waits for simulated time to advance, deliver a notification on another thread, and check that both finish.